There are several separate definitions of a meter's archive table kinds. The reading code has one enum without a current table, the publishing code has another with its own names, and the report requests use a third. Each place spells out its own file suffixes and words, so they can drift apart. I want one shared notion of archive kind, current, hourly, daily and events, that everything uses. The report-request tests should then pass it directly in place of the report-specific source enum.

Right now the archive layout header declares its own enum with only Hourly, Daily and Events. The reader maps those to suffixes through a local TableSuffix switch and hardcodes "C.dbf" for the current table. The publishing header has a separate TableKind enum with its own KindName. ArchiveFiles::Tables() lists only suffixes, fields and tags. Report requests take a ReportSource with Current, Hourly, Daily and Events. That is four spellings of the same four tables.

I'm putting a single ArchiveKind (Current, Hourly, Daily, Events) and kArchiveKinds in ArchiveFiles.h, at global scope. Each table row then carries its kind, its word, its suffix and its key column. The layout header re-exports it with a using-declaration, so ring code keeps compiling. The reader passes the kind straight to a new TablePath overload. Its AreaText switch now needs a Current case to stay exhaustive. RowCounts is sized by kArchiveKinds. I considered just aliasing ReportSource to the layout enum, but that enum lacks Current, so widening the shared one is the cleaner choice. ReportSource probably goes away in favour of ArchiveKind. Its users in the report code still need a look to confirm that.

For tests, this report test only swaps enum names: the partner and type per channel and source, and the water kinds and caption, must come out the same. Separately I want a table-driven test. It checks that each kind's word maps back to it, that its path ends in serial plus suffix, and that its one tag reads like "TIME=TIME". It also checks that near-miss words such as "Hourly", "hour", "events " with a trailing space, an empty string and "C.dbf" name no kind.